Opening a large project uses far more memory than its data needs. Every outline node, every task's list store and every name read from the file is a separate heap block, and the heap rounds each one up: a 56-byte node costs 64, and a 48-byte store costs 64. Loading should need noticeably less memory, and be no slower, on projects with a million nodes.

Right now the reader gives each name its own heap array of length plus one char16_t and writes the terminator itself. An empty name gets the shared EmptyText instead. TOutlineNode is already packed to 56 bytes, and its comment says 4 more bytes would push it to 80 of the heap, so shrinking it further is not where the saving is. The waste is the heap's per-block rounding, repeated across a million blocks. So I want fixed-size slabs for nodes and TDynaArray stores, through class-level operator new and delete. Those fall back to the global operators when the size differs, which covers derived classes, and ignore null. Names come from a text allocator, and the reader calls it instead of new[]. Because CopyText changes the same way, I assume the allocator terminates the text. I should confirm that.

In ReadProjectFile the heap prefault stays at two and a half times the file size, but its comment needs correcting, since names and nodes now come from slabs. Alongside it, I fill slabs ahead: one unit per 16 MiB of file, capped at 8, and none for smaller files. Every place that frees a name with delete[] probably has to move to the matching release, and I still need to check where those are. Tests should pin down that names read from the file are terminated and equal to what was written, that an empty name is still EmptyText, and that a project of 16 MiB or more loads and closes cleanly.